The command-line update pass cannot be stopped cleanly. If Ctrl+C is pressed during a long pass, the process just dies, and it is not clear what happens to the cache. The wanted behaviour matches the progress window's "Zrušit" button: the files being measured are finished and kept in the cache, nothing is moved to the trash, and a stop message is printed. The exit status is 1. A later full pass then measures the rest and does the clean-up. The command should also accept a count of files measured at once, reject bad values as a usage error, and have tests for all of this.

Today `clipvane-cli update` takes no arguments. Anything after the verb prints the usage text and returns the usage status. Its stderr progress sink only prints a counter and a name for each file, and it has no way to tell the pass to stop. SIGINT therefore runs the default action and kills the process partway through. That can leave a record half-written, and the user gets no message. The GUI already has a cancel path: the progress window's "Zrušit" is checked through the sink. The CLI only needs to feed Ctrl+C into that same path. A separate abort mechanism is not needed.

The handler itself does almost nothing: it sets an atomic flag, and the sink's `cancelRequested` reads that flag. The pass then behaves exactly as it does when the window is cancelled. It finishes the files in flight, keeps what was measured, and skips the trash step because the walk did not complete. I install the handler with sigaction, SA_RESTART and SA_RESETHAND, in a scoped object that puts the previous handler back afterwards. Because the handler resets after the first signal, a second Ctrl+C kills the process at once. That is the usual escape when a measurement hangs. A stopped pass has to exit with status 1 and print "Aktualizace zastavena", so the outcome is distinguishable from success.

The pass can measure several files at once, so the CLI gets `--jobs N`, also accepted as `--jobs=N`. The allowed range is 1 to 64, and the default is one job per core, at most 8. Bad input is a usage error with exit status 2. That covers zero, a value that is not a number, and a bare `--jobs` with nothing after it. Any other unknown argument is still a usage error too. The usage text needs the new option and the Ctrl+C behaviour.

In the CLI test I extend the statuses table with the three bad `--jobs` forms, each expecting 2. The Ctrl+C test needs real probing, because the cancel point comes between files. I use ffmpeg to make a tiny mpeg4 clip with testsrc at 96x64 and 0.4 seconds, then copy it into data 100 times. I also plant a cache record whose video does not exist, to check the trash behaviour. XDG_DATA_HOME points at a temporary directory so that no trash outside the test is touched.

I start the update with `--jobs 1`. I read stderr until the first progress line appears, send SIGINT with kill, and wait for the process. The checks are a normal exit, exit code 1, the stop message on stderr, and at least one record but fewer than 100. The orphaned record must still be there. With one job and 100 files, the signal should reliably arrive before the pass ends. A follow-up plain `update` must return 0, end with all 100 records, and remove the orphan. That shows the interrupted state is consistent and that the clean-up was only deferred.

Other areas move at the same time, and they probably need their own checks. The folder walk has to track the device and inode pairs from the root down to the current folder, so that symlinked loops end. The library test sink gains `cancelRequested` and `idle` hooks so that a stop can be tested without a subprocess. The parallel pass gets compared against the one-job pass using real ffmpeg clips. I should confirm that every sink implementation now provides `cancelRequested`.